The duplicate review is hard to correct. A wrong "keep this file", "not the same" or "leave out group" can't be taken back. After clicking a button, the keys no longer act on the files. A selected thumbnail is tinted, so two identical copies look different. The group list sorts numbers as text. To search another folder, the program has to be started again. Wanted: Ctrl+Z takes back review choices, last first. Focus stays where the user works. Thumbnails keep their true colours. Columns sort by value. A folder can be re-searched from the window by typing it, choosing it or dropping it.

Today the review pane's group list maps each row directly to a group index, and the tests depend on that. PressOn selects a group with model()->index(g, 0), where g comes from PlaceInReview, and the size test elsewhere does the same. A review choice goes through ReviewChoice, which calls dupes::LeaveOutGroup or dupes::MakeKept on review.groups and keeps no record, so nothing can be reversed. Selected items are drawn by the stock delegate, which tints the decoration.

For sorting I give GroupListModel its own row order, with a sort override and a lookup from group to row, instead of putting a QSortFilterProxyModel in front. A proxy would compare display text and would add another layer of index mapping to the selection code. Taking each group's value once and keeping the persistent indexes on their groups across the layout change keeps the current group selected. Number columns start descending through InitialSortOrderRole, so the largest surplus comes first on the first click. Because a row is no longer a group, the tests need a SelectGroup helper that goes through RowOf, and every existing place that picked a group by row has to use it.

For undo, ReviewChoice becomes an enum of the three choices, and the handler becomes MakeChoice, which records each choice on a stack before applying it. ShowReview and ClearReview clear that stack and disable the undo button. Ctrl+Z on the files or on the group list takes the last choice back and shows that group again. When the stack is empty, Ctrl+Z should fall through to the extraction's undo. That must stay quiet when there is nothing to undo, so the test checks that no message box appears. A click on "残すファイルにする" must not leave focus on the button; otherwise a Space afterwards would act on the whole group.

The thumbnail change uses a delegate that registers the pixmap for the Selected icon mode too, so it is never tinted. On the member cards it also clears the selected state before drawing the card inside a margin, and then draws a highlight-coloured frame in that margin. The cell size grows by the margin so the picture does not move. The test grabs the viewport with another item selected and then with the first one selected. It finds the exact pixmap in the unselected image, checks that the same pixels sit at the same place when selected, and checks that the cell still looks different.

Searching again needs a folder field, Enter and F5 in it, Ctrl+O with a folder dialog, and drop handling on the window. Only a drop, like a start with a folder argument, extracts at once when MoveSoon is set; Enter, F5 and Ctrl+O only list the files. The choose and search buttons are disabled while a search runs. An empty field or a path to a file gives "フォルダがありません: " followed by the text and leaves the table and TargetFolda as they were. Turning the similar search on over a listed folder asks, with "OK/しない", whether to search again, and only a yes reloads the model.

The tests should pin down these points. The undo sequence checks the kept file, the member count, the shown group and the focused widget after each step. The group order checks each header click and a second click reversing it, including a9 versus a10 compared naturally. The current group must survive a sort. For the folder sources, each one must list five files, and a subfolder must appear only after the drop. A yes and a no to the re-search question each get a case, and each case also checks the row count and the copy count.